The report grids, such as the product sales window and the movement sheet, each set up their table widget on their own. They are read-only but otherwise inconsistent in look and column sizing. All report grids should share one consistent appearance and column-fitting behaviour, and stay non-editable.

Right now TFrmVentasProductos builds its grdDatos table and only calls setEditTriggers with NoEditTriggers. MovementSheetWindow does the same thing. The shared fillReportGrid helper ends by calling resizeColumnsToContents on whatever grid it fills. So each window decides its own table configuration, and column widths follow the raw content-resize behaviour. Any styling tweak would have to be copied into every constructor.

I'll put the grid setup in one place, a styleGrid helper in platform/ui/GridStyle.h, and call it right after creating the table, where the edit-trigger line is now. A companion fitGridColumns replaces resizeColumnsToContents in fillReportGrid. Patching each window separately would just recreate the drift. The helper must still turn off editing, because these grids are read-only views. Other windows that build a QTableWidget the same way probably need the same treatment and are worth searching for. MovementSheetWindow also gets a slightly wider default size, 1100 instead of 1000, to fit the fitted columns. A test should confirm that grdDatos in these windows has NoEditTriggers after construction, and that fillReportGrid still returns the number of rows it filled.